The start screen's "بداية" (start) button does nothing when pressed. Users can only exit from the start screen and cannot get into the program. Pressing start should leave the start screen and open the next screen, the one that leads on to the exercises.

In Form2 the header declares two buttons. command2 ("خروج") has an on_click that calls command2_click. command1 ("بداية") only gets a position and a caption, so clicking it does nothing. The fix is to follow the same pattern as command2: chain .on_click([this] { command1_click(); }) onto command1 and declare a command1_click member next to command2_click. I'd rather not put the navigation inline in the lambda. Keeping each handler as a named member function matches the rest of this screen, and Form1 also names its clicks this way.

The body belongs in the source file. It shows Form3 through ui.show<Form3>() and then unloads this screen with ui.unload(*this), the same way Form1's command3_click leaves its screen. That means the source file must include the form3 header. The order matters: the new screen should be shown before this one is unloaded, so the program is never left with no screen up. A test should press Command1 and check two things: Form3 is now visible, and Form2 has been unloaded.